When an archive is written to a file, waiting for the compression jobs to finish blocks without ever consulting the caller's keep-going check. A cancel request (for example a signal) goes unnoticed until every queued job has run. Cancelling should take effect promptly, dropping the jobs not yet taken, instead of waiting for a large workbook to finish compressing.

Today `finish()` calls `wait_for_jobs()`, which sleeps on `all_done_` until `in_flight_` reaches zero. Then it reports `failure_` if one is set. Nothing in that wait looks at the caller's check. The package writer's `write_to_file` path therefore cannot react to a stop request during the longest phase. I'll let `finish` take an optional `keep_going` callable, defaulted to empty so other callers keep their behaviour. When it is given, I wait on `all_done_` with a short timeout, about 10 ms, instead of waiting indefinitely. On each timeout I drop the lock, call `keep_going()`, call `cancel()` if it returns false, then retake the lock. Afterwards the existing `wait_for_jobs()` and failure reporting still run, so jobs already running are waited out.

The lock has to be released around both calls. `keep_going` may be slow, and `cancel` probably takes `mutex_` itself, though that still needs a look. Polling with a timed wait is simpler than waking the condition variable from outside, because the check lives in the caller.

After cancelling, the loop keeps polling until `in_flight_` drains. Whether `cancel` brings that count down for jobs it drops also needs checking, or the wait never ends. The writer should give the control's failure priority over the compression status.

A test should set `keep_going` to false mid-run and check that `finish` returns and the write reports the control's failure.